A study can now carry held-out rows (the `test_cases` CSV), but the written settings text leaves them out. Saved settings therefore do not reproduce the study's held-out data. The rows should be written when a study has them, and the text for studies without them should stay as it is.

The settings text is built by walking `SettingTable()`, skipping entries that `IsWritten` rejects, and formatting each value in `ValueText` through a switch on `SettingKind`. `Data` already writes `setup.data` through `Cases`, but nothing covers the new `HeldOutData` kind. So the held-out rows never get a line, and the switch does not cover every kind. The natural fix is a matching case that formats `setup.heldOut` through `Cases`, just as the fitness cases are formatted.

The edge case is a study with no held-out rows. Writing an empty `test_cases` line would change the text of every existing study. The header writer solves the same problem by skipping the held-out lines when there are no rows. I do the same here and skip the entry in `SettingsText` when `setup.HasHeldOutRows()` is false. I put that check in the loop rather than in `IsWritten`, which probably only looks at `settings`. The text's own tests probably need a held-out value per entry, and a check that every key appears in table order once `heldOut` is filled.